Some exported workbooks break or come back different from what was written. Table and field names, and cell text in general, can hold characters that XML cannot carry: control characters such as U+0001 or NUL, U+FFFE, U+FFFF, or a lone or reversed surrogate. Text that only looks like the spreadsheet's own _xHHHH_ escape, such as "_x0041_", is read back as a different character. Every cell should be stored so that openpyxl and LibreOffice both read back exactly the text we wrote. Tab, line feed, carriage return and proper surrogate pairs must stay as they are.

Today the writer hands cell text to worksheet_write_string as text->toUtf8() with no changes. The too-early date fallback does the same with date.toText(). So whatever characters the table holds go into the sheet XML as they are. For characters XML forbids, the file is probably rejected or silently altered by readers. A lone surrogate probably doesn't even survive toUtf8 unchanged. Separately, spreadsheet readers decode _xHHHH_ inside cell text, so a literal "_x0041_" comes back as "A". Both problems have the same cause: we never translate text into the form the file stores it in.

I'll add one pure function, EscapedCellText, in a small header of its own (XmlText.h). Both string writes in the writer will call it. Keeping it separate from the writer means I can test the mapping directly, without building a workbook. Sheet names are a different case: they have no such escape, so they should be rejected with a message naming the code point. That belongs to the sheet-name validation, not here. The whole-path tests also read the "Odd" table back through openpyxl and LibreOffice, so the test reader has to decode escapes.

The rules are as follows. Any UTF-16 unit XML cannot carry becomes _xHHHH_ in upper-case hex. That covers U+0000 through U+001F except tab, line feed and carriage return, plus U+FFFE and U+FFFF. It also covers a surrogate that is not a high unit directly followed by a low unit, so a reversed pair escapes both halves separately. Any underscore that starts what a reader would take as an escape becomes _x005F_. A reader's escape is lower-case x, exactly four hex digits in either case, then an underscore. Capital X, three digits or a non-hex digit mean no escape, and those stay literal.

The edge cases need care. In "_x0041_x0042_" the closing underscore of the first pattern opens the second, so I have to check each underscore against the original text, not skip past a match, and both get escaped. The other case is an escaped control character followed by "x0041_". My own emitted escape ends in an underscore, but a left-to-right reader consumes that underscore as part of _x0001_. So "x0041_" after it must stay literal, and the expected output is "_x0001_x0041_".

The data-driven test pins each of these: plain text with "_x", each forbidden class, a lone high surrogate at the end and before a letter, a lone low surrogate, a reversed pair, a valid pair, whitespace, literal escapes in upper and lower case, an escaped underscore, shared underscores, the near-miss patterns, and the control character followed by "x0041_".